A transcription call can hang forever. Every wait on the socket has its own bound, but a service that keeps each wait alive never trips it: it can trickle the reply a few bytes at a time, or send progress messages without ever sending the final result. The caller then blocks indefinitely. The whole job should have an overall time limit that grows with the length of the audio. When that limit passes, the call should fail with the existing receive time-out code (66). Ordinary failures should keep reporting the codes they report today.

Right now each network step in this file bounds only its own wait. `announce` sends the frame with `vx_send_all` under `send_ms` and reads the reply with `vx_read_message`. `stream_file` sends 1024-byte pieces with `vx_send_all` under `wait_ms`. `await_result` loops on `vx_read_message` until it sees a final reply. Below that, the receive bound restarts for every piece. So a peer that drips one byte just inside each wait, or that answers `await_result` with an endless run of progress messages, keeps the job alive with no upper limit. No single bound can catch this, because none of them is ever exceeded.

The fix is one deadline for the whole job, computed once and passed down to every send and read. I compute it in `subtitle_audio` from `info->duration`, just before `run_job`, and store it on the job as `job->deadline`. That means `TranscriptionJob` needs a new field. The network layer gets `_until` variants of send, receive-exact and read-message. Each one clips its per-wait bound to the time left and returns an internal `VX_DEADLINE_PASSED` once the deadline is over. The old functions stay as wrappers with no deadline, so their other callers get no overall limit. At this layer I map `VX_DEADLINE_PASSED` to `VX_ERR_RECV_TIMEOUT`. `announce` returns the receive time-out for a passed deadline and `VX_ERR_SEND_PACKET` for any other send failure. Its read already gets the mapped code from `vx_read_message_until`.

`stream_file` is the awkward one. Today it returns -1 or 0, and `run_job` turns any nonzero result into `VX_ERR_PUSH_AUDIO` or `VX_ERR_PUSH_TEXT` depending on which call it was. That would hide the time-out behind a push error. I could return a third sentinel and decode it in `run_job`. It is simpler to pass the failure code in as a parameter and have `stream_file` return a real error code. It returns `VX_OK` at end of stream, `fail_code` on `ferror` or on a send error, and `VX_ERR_RECV_TIMEOUT` when the deadline passes. `run_job` then just assigns the result to `code`, and the chaining through `code == VX_OK` stays the same.

There are some edge cases. A wait that times out only because it was clipped must count as the deadline, not as an ordinary send or receive time-out. The lower layer handles that by comparing the clipped wait with the full bound. A silent service whose single receive wait runs out before the deadline must still report 11, because read failures that are not the deadline still map to `VX_ERR_READ_PACKET`. The deadline also has to cover the final-reply loop, so `await_result` reads through the deadline variant. A job with zero audio duration still gets the base allowance.

The wait-bounds struct gains a `job_base_ms` field. Every test that builds bounds with a brace list needs a fifth value, or that field comes out as zero. Tests for the lower layer should also check the new header validation, which reports 14 for a wrong magic or version. That belongs to the network layer, but the job-level failure table should cover it.

The key test shrinks `job_base_ms` to 300 and sets the duration to 0. It keeps the receive bound at 2000 so no single wait can expire. It then runs a few scripted services against that: one sending endless progress, one dripping bytes, and one stalling while the audio is streamed. Each must return -1 with `errnum` 66 well inside the per-wait bound. The existing silent-service test must still yield 11.